The catalog object model is read-only today. Code can list tables, columns, indexes and keys, but it cannot change a database's structure through it. People who port ADOX-style code need to do a few things that are missing. They need to create a table with its columns and add it to the catalog, and to drop a table. They need to rename a table or a column, and to add or delete a column. They need to set or clear a column's default value. They need to delete an index or a key. Without these, schema changes require dropping down to engine internals.

Right now every accessor in this header is const. Catalog::Tables(), Tables::Item, Table::Columns/Indexes/Keys and Columns::Item all return const references. A Table holds a shared pointer to the Database plus a name and type, and its columns, indexes and keys load lazily into a mutable Loaded block. Tables is built from a plain vector and holds no database handle, so even a mutating Tables method would have nothing to write to. Column, Columns, Indexes and Keys hold only names and values, with no link back to a stored table.

The need is to mirror the ADOX write surface. Tables gets Append and Delete. Table gets a Name setter. Columns gets Append and Delete. Column gets a Name setter and SetProperty, where "Default" is the property that can change. Indexes and Keys each get Delete. Each of these needs non-const access, so I add non-const overloads next to the const ones. Each mutating object also needs to know which database and which table it belongs to. I give Columns, Indexes and Keys a db_ and a table_, and Column gets the same so a single column can rename itself. Table and CatalogBuilder are made friends so they can fill those fields when they load or build the collections.

I considered routing every change through Catalog, which would be one entry point holding the database. ADOX code, though, calls the methods on the objects themselves, for example `table.Columns().Append(...)` or `column.Name(...)`, so the handle has to live on the objects. For the writes I use SchemaWriter over a TableWriter, one short-lived writer per change, so each structure change is its own transaction. Type codes are mapped to ColumnSpec the way the provider maps them. Text sizes count characters and default to 255 when none is given, and a size over 255 is rejected with an EngineError. An unknown type code is also an error.

A new table needs care. ADOX lets you create a Table, name it, append columns and then append the table. So Table gets a default constructor, typed "TABLE", with no db_, plus a newColumns_ collection. While db_ is null, the non-const Columns() returns newColumns_, and Columns::Append only records the column. Table::Name on an unstored table just sets name_. On a stored table it renames in the database and resets loaded_ so the cached children load again. Anything that needs a stored table and finds none should fail clearly, telling the caller to append the table to the catalog first. Tables's constructor now takes the database, so CatalogBuilder needs updating, and any other caller of the old explicit constructor still needs a look. Column gains a constructor from name, type code and defined size so appended columns can be listed.

Separately, Connection::Open checks writability by calling ::access directly. I am moving that into FileSystem as isWritable, with a POSIX version, a memory version that treats an existing file as writable, and a fault-injecting pass-through. That way the engine's writable path can be exercised under the in-memory file system, and connection code no longer includes unistd.h.

Tests should pin down several things. One: build a table with a few types, append it, reopen, and check names, types and sizes, including the 255 fallback and rejection of a size over 255. Two: rename a table and a column, and check that the old names are gone after reload. Three: append and delete a column on a stored table. Four: set a default, then set it to empty text and check the default is gone. Five: delete a foreign key and check its relationship is gone. Six: delete a primary key and check its index is gone. Seven: calling a mutator on an unstored table's stored-only path throws the "not part of a database yet" error.